When a page running on this WebView2-style host requests a resource, the host's WebResourceRequested handler gets a request that has a URI, a method and an empty body, but it has no way to read the headers the browser sent. Handlers that need them, for example to answer a media element's Range request with partial content, or to check Accept or a custom header, cannot do so. The request object should expose the browser's request headers: a handler can ask whether a header is present and read its value, with header names matched regardless of case, as in HTTP.

Today `Page::ServeRequest` builds a `ResourceRequestedArgs` from the intercepted request's URL, its method (defaulting to "GET") and the resource context. The `Request` object behind `get_Request` overrides only `get_Uri`, `get_Method` and `get_Content`, and `get_Content` hands back a null stream. Any other member, `get_Headers` included, falls through to the `Stub_ICoreWebView2WebResourceRequest` base, which probably returns E_NOTIMPL or something like it. So the handler never sees the request headers, even though the CDP request params that `ServeRequest` already holds probably carry a "headers" object next to "method".

The fix is to thread that JSON through. `ResourceRequestedArgs` and `Request` gain a `Json headers` parameter, and `ServeRequest` passes `request.value("headers", Json::object())`, so a missing field becomes an empty object and not an exception. `Request` keeps a `ComPtr` to a small headers object, built once in its constructor. `get_Headers` returns that same pointer with an AddRef, the way `get_Request` already hands out `request_`. Building it eagerly is cheaper to reason about than creating a fresh object on each call, and it keeps the same identity across calls.

For the headers object I use the existing `Com<Stub_..., IID_...>` pattern with `Stub_ICoreWebView2HttpRequestHeaders`. I implement only `GetHeader` and `Contains`, which covers what handlers actually do: test for a header and read it. `GetHeader` returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` when the header is absent, which matches what callers of the real API expect, and otherwise uses `GiveString`. `GetHeaders` (the iterator) and `SetHeader`/`RemoveHeader` stay as stubs for now. Writing a header back would mean forwarding changes to `Fetch.continueRequest`, which is a separate job.

Lookup compares names ignoring case. HTTP header names are case-insensitive, and the case CDP reports need not match what a handler asks for ("Range" against "range"). I compare lengths first and then use `std::equal` with `std::tolower` on unsigned-char casts, which avoids undefined behaviour on high-bit bytes. That needs `<cctype>`, and `<optional>` for the find helper. A null name becomes an empty string, which matches nothing. If the headers value is not an object, every lookup misses. A value that is not a string is returned as its JSON dump, so the handler still gets something usable.

The new constructor signatures mean every caller of `ResourceRequestedArgs` and `Request` has to be updated. `ServeRequest` is the one I know of, but I should search for any others, test fixtures included. `Narrow` and `GiveString` are already used in this file, so no new helpers are needed. One thing to check is whether CDP ever joins repeated headers into a single string. If it does, the combined value simply passes through, which is fine.

Tests should cover several cases. Sending a paused request whose headers include "Range: bytes=0-" should produce `GetHeader(L"range")` returning that value. `Contains` should report TRUE for a present name in any case and FALSE for an absent one. `GetHeader` on an absent name should return `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. A request with no "headers" field should still dispatch, and every lookup should miss. Two calls to `get_Headers` should return the same object.